The rule that closing the application's main form ends the run is written out twice: once in the Qt widget's close handling and once in Form::Close for hidden forms. Make both paths share one definition so they cannot drift apart. Behaviour should not change.

Today FormWidget's close handling first settles any modal loop, defaulting modalResult to kModalCancel when it is kModalNone and quitting modalLoop. It then fetches Application::Instance(), and if the instance is non-null and its MainForm() is impl_->form, it calls Terminate(). Form::Close, on the branch for a hidden form, fires OnClose and then repeats the same null check, comparison against this, and Terminate(). The two copies are the same logic written twice, so a later change to when the run ends could easily reach one path and miss the other.

I'll move the check into a small helper in an anonymous namespace in this file. It takes a Form reference, compares the address against MainForm(), and keeps the null guard on the instance. A file-local helper is enough, since no caller outside this file needs it and it does not have to join Form's interface. It must be defined before FormWidget, which uses it. A test should pin down that closing the main form ends the run on both the visible and the hidden path, and that closing any other form leaves it running.